Writing a large text as a JSON string in the FFI result path is slow and memory-hungry. Today it is cut into 4096-byte blocks, and any block that needs escaping is built into a temporary string and copied again. Large results should be sized exactly and escaped straight into memory the caller has already sized, with no scratch strings and no double pass per block.

Right now the FFI layer keeps its own string_size and write_string_to. It walks the text in kBlock-sized chunks and tests each chunk with json::detail::next_special. For each chunk with a special byte, it calls json::write_string into a fresh std::string, strips the quotes, and copies the result. So a chunk that needs escaping is escaped once for sizing and once more for writing, and a temporary string is allocated each time. The JSON writer already owns the escape table kEscape and next_special. The cleaner fix is to give the writer two functions, noexcept and allocation-free. string_size counts n + 2, plus the extra bytes for each special byte: 6 for a \u escape, 2 otherwise, minus the byte itself. write_string_to copies the runs between special bytes and writes each escape built from kEscape.esc and hex digits. The FFI path then calls these whenever the text is not plain, and keeps its quick copy for base64 text, which is known to be plain.

The edge cases are empty text, a special byte at the start or end, and special bytes next to each other. The memcpy of a zero-length run has to be handled carefully. The header must promise exact sizing. A test should check, for every offset and every special byte, that write_string_to returns exactly string_size bytes past out and produces the same bytes as to_json.